Idle keep-alive connections can go wrong after a run has been replayed. A browser keeps a few connections open between requests, and the server is meant to drop an idle one once its header deadline passes. After a replay, though, the client can still see the connection as open. Its next request then goes down that connection and is never answered, so a page simply hangs. Once the server lets an idle connection go, the client should see it closed, whether or not a replay happened in the meantime.

The existing tests only make one exchange per connection through `exchangeFrom`, or through the GET and POST wrappers, and read the answer whole. So nothing holds a connection open across other server activity and then checks what the client sees. The symptom is that the server has finished with a socket but the peer never gets the end. I suspect something started for the replay keeps a copy of the descriptors open, probably a child process inheriting them. The server's own close is then not the last one, and no FIN goes out. I still need to check how the replay worker is launched and whether listening and accepted sockets are marked close-on-exec.

Before fixing anything I want a test that reproduces the symptom the way a browser would. That needs three small helpers next to `exchangeFrom`. `connectFrom` opens a socket from a chosen loopback source and returns -1 on failure. `readAnswer` reads one response and leaves the connection open. `closedWithin` reports whether an end of stream or a reset arrives within a timeout. I use the raw socket calls and `MSG_NOSIGNAL` rather than httplib, because the test needs to control exactly when each connection sits idle.

The test starts the server on a scratch SQLite database with a single worker. It opens three connections, gets a 200 for `/api/boards/all` on each, and leaves them idle. It then posts a run and polls until the run's status is no longer "queued", so the replay has really happened while those sockets were open. Finally it gives each kept connection, until one is found still open, up to 20 seconds to be closed, closes every descriptor even when one stayed open, and fails if any stayed open. I check all three rather than one, since the idle deadlines can fire at slightly different moments relative to the replay.